The monkey test, which fires random commands, clicks, drags and keys at the shell, opens DXF, damaged, BMP, STL and PNC files but never an SVG. Now that SVG import is real, it should also open a sound SVG and a broken one, so that random use of those paths is exercised.

Today the monkey test builds a list of file names for the file dialog answerer to pick from when it opens. That list holds an empty answer, a DXF, a damaged file, a BMP, an STL and the PNC path. SVG opening used to go through a hook, and I expect the other tests now drive a real reader. So the monkey test ought to reach that reader too, along with its placement panel and its failure path.

I am writing two files into the data folder next to the STL. The first is a small SVG with a path that uses a line, an arc and a close, a fill colour, and a circle. The second is broken because its path ends right after an L. Both go into the open names list before the PNC entry. The empty answer stays, so cancelling still happens. Nothing else in the test needs to change, since the answerer probably picks among open names at random. What the test pins down is that no mix of random actions around these opens crashes or hangs. That covers the error box for the broken file, breaking off partway, and the placement panel being open.